The client tests against the fake ADB server have grown heavy. Each test starts its own fake servers, even where one already running would do, and the helper that launches the fake is long, hand-rolled process plumbing. Several checks are split across tests that each pay for another server start. The companion unit tests are just as repetitive. I want the same behaviour covered with fewer server starts, a short and readable launcher, and related assertions grouped together. No coverage should be lost, and this includes the checks that refused arguments never reach the server and that a stop wakes waiters.

Right now `FakeServer` builds an argv vector, opens a pipe, forks, dups the pipe onto stdout, `execvp`s python3, and then reads "READY <port>" through `fdopen`/`fgets`/`sscanf`. Teardown sends SIGTERM, waits up to 100 polls of 20 ms, and falls back to SIGKILL. Callers get the port through `port()` and a fresh `ClientOptions` from `Options()`. Several tests therefore open with `ASSERT_GT(fake.port(), 0)`. Refusal checks use a separate `NothingLogged()`, and `Logged()` splits the log file line by line through an `istringstream`.

I want the launcher to be a single `popen` of a shell command: `echo $$; exec python3 ...`. The shell prints its own pid and then `exec` turns that same process into the fake, so the pid I read is the fake's pid. One `fscanf("%d READY %d")` then gives both the pid and the port. This keeps the per-option quoting (each option wrapped in single quotes) and the temp-dir paths simple, because `mkdtemp` under /tmp yields no spaces. If not even the pid can be read, `pid_` becomes -1 so nothing is killed. I store the port and the 3000 ms io/command bounds once in an `options_` member, and `Options()` returns it. Teardown becomes SIGKILL followed by `pclose`, which reaps the child. Kindly shutdown buys nothing for a throwaway fake. `WaitForExit` keeps only its bounded poll, because a test still uses it after the server is killed. I drop the `port()` guards. That means that if the fake ever fails to print READY, the port stays at whatever `ClientOptions` defaults to. I still need to check what that default is and whether a failed start then shows up as a clear test failure rather than a stray connection.

The log helpers collapse. `log()` returns the whole file. `Logged()` searches for "\n"+line+"\n" in "\n"+log(), which matches a whole line exactly the way the getline loop did, provided the fake ends every line with a newline. `NothingLogged()` becomes `EXPECT_EQ(quiet.log(), "")`, which also prints the stray request when it fails. `ReadFile` shrinks to an `istreambuf_iterator` construction, so `<sstream>` and `<cstring>` go and `<iterator>` comes in.

Then I merge tests to cut down on server starts. The silent-port-holder check moves into the first host-services test. Its "answering" probe reuses the server that test already runs, which is probably the `failing` fake declared earlier in it, and it reuses that test's `listing` too. I need to confirm both exist there. The argument refusals move out of the device-services test into `CallerBuffers`, which already has a `quiet` fake and asserts it logged nothing. They get their own `text` string. The stop-wakes-waiters sequence moves to the end of the restart-tracking test and waits on the `seen` generation that test already holds. The test names change to match: the device test loses "UnsafeArgumentsNeverLeave" and the tracking tests swap the "StopWakesWaiters" clause.

The `std::remove` of the local file and its ".back" copy in the sync test also goes. Before that is safe I need to check where `local` lives, because it should be inside a directory the fake's teardown deletes. Otherwise files pile up in /tmp.

What the tests must still pin down is the coverage named in the task. A silent holder must give `kErrIo` within `total_ms` despite a 60 s `io_ms`, and probe as `kHeld`. Every refused argument must leave the request log empty. A stopped tracker must return `kErrIo` to a blocked waiter and start again on the next `Wait`. The pure unit tests get the same treatment: table rows for `FitOnLineBoundary` and the bad port strings, and the serial-bearing request forms are left to the wire-level client tests.